A received e-invoice can be an XML file or a PDF, and viewing one means reading it from disk. At present InvoiceFile::read takes a file of any size, so a huge or endlessly growing file is read whole into memory. Callers need a way to cap how much is read, and a file over the cap should fail cleanly with a "file too large" error.

InvoiceFile::read runs stat on the path. It refuses anything that is not a regular file, reserves st_size bytes, then reads in a loop and appends every chunk until n is 0. It has no bound at all. That is fine for the user's own invoice, but probably not for a file someone else sent. I'll add a limit parameter that defaults to -1, so existing callers keep today's behaviour, and document it in the header. When limit is 0 or more and st_size is over it, the result is Failed with EFBIG, using the existing failed() helper so the caller reports it like any other errno. Nothing gets reserved in that case.

Checking st_size alone is not enough, because a file can grow after stat. So inside the loop I also refuse before appending a chunk that would take bytes.size() past the limit. A file of exactly limit bytes is still read. Tests should pin down the cases just over, exactly at and 0 bytes, plus the default still reading everything.